The model window tests build a fresh App without saying where its resources live. App startup and menu enabling now look for help content in that location, so the tests behave differently depending on where the binary runs. Each test should start from the project's own resource directory, so the results are repeatable.

App::helpFolder used to search for a "Help" directory beside the application directory, then one level up. Now it goes through helpFolderExists and findHelpFolder(helpBaseFolder()). Event_Open also calls createHelpEngine before the first model window opens. The help base probably comes from the framework's resource folder. ModelWindowTest::SetUp never sets that folder, so the help engine and the "HelpGuide" menu state depend on the process environment or on whatever an earlier test left behind. The new AppTest already calls fw::setResourceFolder(QUORVEL_RESOURCE_DIR) before making the App. I follow that and set it in SetUp, before std::make_unique<App>(). The order matters because startup reads the folder.

This needs framework/folders.h. I am also pulling in editnumberfield.h and unixbutton.h for model window tests that use those widgets. A test should confirm that the window tests run the same in any working directory. It should also confirm that help-dependent menu items match the repository's resources.